The handlers for editing the fixed-gear and moving-gear tooth counts each carry their own copy of two pieces of logic. One is the rule that, in internal mode, the moving gear must stay smaller than the ring. The other is the recomputation of the reduced tooth counts, the points display and the trace span. Because the copies are maintained separately, they can drift apart. I want both handlers to share a single definition of each step. Editing either count should behave exactly as it does today.

Right now Fixedchange and MovingChange each read their box into design. Each then repeats the same block: if MovingTeeth is at least FixedTeeth and rb_internal is checked, it sets MovingTeeth to CheckedSub(FixedTeeth, 1) and pushes that value into the Moving box and ScrollBarMoving. Both then call ReduceTeeth, show derived.ReducedFixed in Points, and call RefreshTraceSpan with StepDeg. MovingChange also calls ApplyHoleRange between the clamp and the recompute. The duplication itself is the problem. A change to the clamp rule or to what "refresh counts" means has to be made twice, and that is easy to miss.

I'll split this into two private members, KeepMovingGearInsideRing and RefreshGearCounts, declared in the class next to ApplyHoleRange. I'm keeping them separate rather than merging them into one "update after tooth change" helper because MovingChange needs ApplyHoleRange in between. The hole range has to see the clamped moving count before the counts are reduced. Fixedchange doesn't touch the hole range at all. A single combined helper would either force ApplyHoleRange into Fixedchange or lose the ordering, and both would change behaviour. With two helpers, each handler keeps its exact sequence.

Edge cases are unchanged because the bodies move verbatim. The clamp still fires only on >=, only in internal mode, and still goes through CheckedSub. I haven't checked what CheckedSub does when FixedTeeth is very small, and that behaviour stays the same either way. Writing ScrollBarMoving's position inside the clamp may re-enter ScrollBarMovingChange, as it probably already does today. A test should pin down two things. In internal mode, setting Fixed at or below Moving leaves Moving at Fixed minus one, in both the box and the scrollbar. External mode never clamps. Points and the trace span should match ReduceTeeth's output after either edit.